Reading a comment file on its own, with no program alongside it, should give back the lines its block holds, up to the most commands a program file allows. Today nothing says how many entries the block actually filled. Without that count, callers cannot tell real lines from empty leftover slots.

The comment layer fills entries one by one as pieces of the block arrive, and finish() closes the block. Its counter, m_next, already knows how many entries got a line, but it is private. A program loader does not need it, since leftover entries simply stay empty. A standalone comment-file reader does need it. That reader lays the block into an empty program of the largest size and must return only the lines that were laid, not every slot. So I expose the counter through a const accessor instead of having the reader search for trailing empty comments. Searching would wrongly drop real blank lines, such as the second line of "one\r\n\r\n".

This fuzz target already checks each entry's text against the split lines, so it should also pin the count. After finish(), the count must equal the smaller of the entry count and the number of lines. This must hold however the block is cut into pieces, and whether it has fewer or more lines than entries. Using std::min means I need <algorithm>.